Before writing a name or text out in Windows-1252, we want to know whether a UTF-8 string will survive that encoding unchanged. Today the only way is to encode it, decode it again and compare, which builds two throwaway strings. We want a direct yes/no that matches that round trip exactly, including for malformed, overlong or cut-off input, so callers can warn before anything is lost.

Today utf8ToCp1252 writes '?' for anything it cannot encode, and cp1252ToUtf8 maps bytes back. So "can this be held" really means "does the round trip return the input". I add cp1252CanHold, which walks the UTF-8 itself and makes no string. Windows-1252's characters are all below U+0800 or written in three bytes. That means any four-byte lead, stray continuation byte or invalid lead byte is a "no". A sequence that is cut off or lacks a proper continuation byte is also a "no". An overlong form fails as well, because it would come back in its shortest form. For the rest, unicodeToCp1252 decides. I declare it in the header next to the two converters.

The test should compare against the round trip on every case, not only against a fixed answer. That way the two stay in step. The edge cases I want pinned down are the empty string and plain ASCII with control characters. I also want an undefined byte like 9Dh that maps to U+009D and back, and U+0080, which no byte stands for. Then a CJK character, an emoji, overlong "A" and overlong U+00AC, a truncated lead and a lead without continuation, and 0xFF. A literal "?" counts as held, since its round trip is exact.